The benchmark compares the pool's primary-key SELECT against a bare MySQL client link. That bare link carries none of the options a pooled link has, such as time-outs and automatic reconnect, so the comparison hides what those options cost. I want a raw baseline that carries the same options. Then the pool's own overhead can be told apart from what the client library adds per statement.

Right now BM_Raw_SelectPK calls mysql_init, then mysql_real_connect against g_port[0], and sets the utf8 charset. After that it loops primary-key selects. No options are set first. A pooled link has connect, read and write time-outs and MYSQL_OPT_RECONNECT. With reconnect on, the client checks the link with a poll() before every statement. That costs about as much CPU as the rest of a PK select's client side. The pool work elsewhere skips that check for links used within the last half second. To judge that work I need two numbers: a raw link without the options, and a raw link with them. The gap between these shows the per-statement check. BM_Kivo_SelectPK can then be compared against both.

I'll turn the body into raw_select_pk(state, pool_options) and keep two thin wrappers. BM_Raw_SelectPK calls it with false and keeps its name, so earlier results stay comparable. BM_RawPoolOptions_SelectPK calls it with true. The options are set before mysql_real_connect, because the connect time-out only has an effect there. I'll use a time-out of 2 for each, with my_bool set to 1 for reconnect. Duplicating the body would drift apart over time, so one parameterised function is the better choice. This is a benchmark, so nothing needs to be asserted. Correctness of the reconnect path belongs in the query tests.